The Thunderbolt dock inventory drawn from the system profiler's output needs to be dependable. Well-formed output should yield exactly the dock. Garbage, absurdly deep nesting, or a missing profiler command should yield no devices rather than a crash or bogus entries.

The reader collects external devices, and Thunderbolt docks come from running the system profiler and parsing what it prints. I want that path to be callable on its own, probably as a static ExternalDevicesReader::readThunderboltInventory taking sys::SystemRoots. The command to run should be a field on the roots, so tests can aim it at fixture scripts instead of the real profiler. Any routing through the actual code still needs a look. The parser must skip the host router at route 0, since it is not a device. It must also treat any failure as "nothing": output that is not valid, nesting far too deep (a recursive parser must not blow the stack), and a command that cannot be run at all.

The test builds roots under the devices fixture and swaps profilerCommand for each script. good.sh should give exactly one device, equal to fixtureDevices()[3], with the assertion message naming route 0. garbage.sh, deep.sh (10,000 levels deep) and missing.sh should each give an empty vector. Those fixture scripts need to be written alongside.